Today a command can leave an undo step behind even when it changes nothing in the design. Examples are a move that is cancelled or a dialog closed without changes. Undo then does nothing visible, and the document shows as modified when it is not. Once a command ends, steps that change nothing should vanish, along with any redo history or oldest step they pushed out. If no step is left, the modified flag should return to what it was before the command.

PushUndo currently marks a new edit. It erases the redo states from m_nUndoIndex on, drops the oldest snapshot when the list already exceeds kMaxUndo - 1, appends the "before" snapshot and calls SetModified, and all of this happens whether or not the design ends up different. The removed redo states and evicted snapshot are gone for good, so a no-op command silently costs the user their redo history. My plan is to keep, per push, the evicted step, the erased redo steps, and the prior m_nUndoIndex, m_bNewEditSinceUndo and m_bUndoExists. I also record m_bModified at the first push after the last settle. Then a new SettleUndo, called when the design is at rest with nothing following the cursor and no dialog open, pops steps newest first while CUndo::SameDesign says the snapshot matches the current design. Each pop puts back what that push removed. If none of the command's steps are left, the modified flag is restored.

I compare design bytes with selection cleared, so a selection change by itself does not count as an edit. Only steps pushed since the last settle are candidates. The callers that reach the "at rest" point still need to be found and wired up. A test should cover several cases: a cancelled command after an undo keeps its redo steps, a full list keeps its oldest step, the modified flag returns to its earlier value, and a real edit keeps its step.